The names of the plot modes live in more than one place. The command-line reader and its help text use a list of mode strings, and the app keeps a separate constant for the oscilloscope mode. That makes it easy for the spellings to drift apart. The modes should be named in one place that the command line, the help text and the tests all read from. What users see and type must stay the same.

Today the command-line code walks ModeTexts by index up to ModeCount. ModeList uses it to build the wrapped, quoted list of modes, and ModeNamed checks it twice: first for an exact match, then ignoring case. The app also keeps its own ScopeModeText string for "Oszilloskop". Mode names are plot concerns, so I am moving them into a shared table in plot/modes.h. Each entry carries its text. I also add a lookup for the exact-match case, so ModeNamed can ask FindPlotMode instead of looping. When that finds the mode I return the input text itself, which is fine because it equals the table entry. The case-insensitive fallback still loops and returns the table's spelling. ScopeModeText goes away. Whatever still used it probably needs pointing at the table, and I need to check that.

The command-line tests iterate ModeTexts too, so they have to include plot/modes.h and loop over PlotModes, reading each mode's text. They should still pin down the same things. An unknown mode such as "Plot" is refused with every mode listed in „…“ quotes. The help text names each mode the same way. That keeps the user-visible wording tied to the single table rather than to a copy.